The serial-port configuration dialog (FrmPuerto) can only be built by passing it the application's variables, function table, events, messages and main window. Because of this, its behaviour cannot be driven or tested apart from the whole widget stack. The port-selection state and behaviour should sit in a UI-independent layer reachable from the main window's logic, and the Qt dialog should only present it.

Right now FrmPuerto takes b.variables, *b.funciones, b.eventos, b.mensajes and the main window, plus an optional parent. So the dialog reaches straight into global state to read Puerto, Baudios and the port list. I want the logic for this dialog in a panel-level object, ktz::panel::DialogoPuerto, built from the main window's logic object (Ventana().Logica()). FrmPuerto then takes only that object and an optional Qt parent. This follows the split the main window already seems to have between a widget and its Logica(). I prefer it to a facade that bundles the same five references, because that would keep the dialog tied to every dependency.

The layout tests need updating to build the logic object first and hand it to the form, one case with a parent and one without. What they check must not change: the window title "Configuración RS232", the size 335×112, and the tooltips showing /dev/ttyS0, the /dev/ttyUSB0 remapped from COM2, and /dev/ttyS15 at index 15. I still need to check the other places that construct FrmPuerto, probably in the main window code, and move them over too.